The stability pre-check marks a cell implicit whenever its faces would need a sub-step shorter than the fixed implicit_below. That is wasteful when a whole sheet of flow nears its explicit limit at once: thousands of cells go to the implicit solve when a few more explicit sub-steps would have been far cheaper. Given the step length, the pre-check should pick the sub-step count that costs least overall, report the threshold it used, and keep isolated very stiff cells implicit. Stiff cells should also leave the implicit set sooner once they calm down.

Today ade_stability_ratio derives implicit_stiffness once, as 0.5 * area / implicit_below, and every wet cell whose summed x and y face stiffness exceeds it is flagged implicit. A cell already stiff keeps its flag until its stiffness falls below half of that bound. The threshold never reacts to how many cells cross it. A shallow sheet that reaches its explicit limit everywhere at once therefore turns almost the whole grid implicit. A pool with only a few cells needing a hundredth of a step is treated no differently, though there the implicit route is plainly right.

What I want is to choose the number of sub-steps j per step. The caller passes the step length as a new argument. The floor is fewest, the step over implicit_below rounded and at least 1. The ceiling is a cap of 64 parts. Each candidate j costs j sweeps over the n cells plus j implicit updates of every cell that would need more than j parts on its own. I weight an implicit cell at about 20 sweep cell updates per sub-step. I could evaluate candidates by re-running the marking loop, but that is a pass per j. Instead I bin each cell by ceil(step * k / (0.5 * area)) into a histogram, clamping to at least 1 and putting anything over the cap in one overflow bin. Then choose_parts walks j upward, subtracting each bin from the running stiff count. One extra pass over the cells prices every candidate.

The histogram pass has to apply the marking loop's own exclusions: lake cells, dry cells, and bc_type 2, 3 and 9 cells. It must also use the same face_stiffness sums over resp_x and resp_y, or the count it prices would differ from the count it flags. Each thread fills a local histogram and adds nonzero bins with an atomic. The sums are integers, so the choice is the same on one thread or four. A barrier precedes a single block that calls choose_parts and rewrites implicit_stiffness. That variable is no longer const, and the single's closing barrier publishes it before the marking loop reads it. Only with flags, a positive step and a positive implicit_below does the choice run. Otherwise the old fixed threshold stands, which keeps the tests that pass no stiff set working.

Edge cases follow from the bins. A cell with zero stiffness lands in bin 1 and never counts as stiff. If fewest already exceeds the cap, the stiff sum and the search loop are both empty and fewest comes back unchanged. Ties keep the smaller j, since only a strictly lower cost wins. The chosen threshold, step / parts, is returned in ade_precheck as implicit_below. That struct needs the field, and the caller probably should sub-step with it rather than its own value, which still needs a look.

I am also raising the hysteresis factor from 0.5 to 0.8 as stay_stiff. With a moving threshold, a cell held until half the rate lingers in the implicit set after it has calmed. The stiff set's warm start goes with this: a cell that leaves the set forgets its last depth change, so on return it starts from zero, not a stale guess.

Tests should pin choose_parts directly. Many cells just above fewest should push j up and stay explicit. A handful of cells in the overflow bin should leave j at fewest and stay implicit. The equal-results test on one and four threads should still hold with the extra parallel pass. It may need a larger grid so the new loops really split across threads.